The simulator keeps its own private copies of M-Bus protocol values: the RSP_UD control byte, the variable-data CI, the special addresses 253/254/255, the highest meter address 250, the baud-rate CI table and manufacturer-code helpers. The decoder and the rest of the code have these too. The simulator should use the one shared definition of each, so the two sides cannot drift apart and disagree on the protocol.

Right now the meter header defines its own BaudCode table, kBaudCodes and IsMeterBaud. MeterTelegram defaults to kRspUdControl and kCiVariableData, which the record encoder header declares. The meter source has file-local constants for secondary, broadcast and highest-primary addresses, plus an unused-looking pulse-width nibble table. acknowledges() compares against a bare 255. The mbus layer probably already has equivalents. I plan to include mbus/constants.h and use frame::kRspUd, frame::kCiVariableData, kSecondaryAddress, kBroadcastWithReply, kBroadcastNoReply and kLastMeterAddress. The baud check becomes BaudRateCi from the decoder's header_fields, which returns nothing for unknown rates. I'm not keeping thin wrappers around them, because a wrapper would bring back the second definition I'm trying to remove.

Every user of the old names has to follow: the meters-file parser (its address limit of 250 becomes kLastMeterAddress), the default meter states, the test helpers, and the test's frame_assembler include, which moves to mbus. ManufacturerCode leaves the record encoder header, so its callers need the shared declaration. Tests should pin down three things. Address 250 is accepted and 251 is rejected. Each of 300 through 9600 baud is accepted and other rates are refused with the same message. A meter addressed at 255 stays silent while 254 gets a reply.